The schedule lower bound treats each send port, receive port and memory element on its own, so three transfers that pairwise share different resources are still bounded as if only two could collide. The bound is then well below what any schedule can reach. It should account for transfers that must run one after another. The trace label should also report this new ingredient.

Today `ScheduleBoundIngredients` holds endpoint work, memory element, chain, send port, receive port and memory window terms, and the bound is the maximum of these. Each per-resource term only looks at the jobs on a single resource. Take A and B sharing tile 1's receive port, B and C sharing tile 7's send port, and C and A sharing a memory element of tile 5. Every resource then sees two transfers, yet all three have to take turns. I add a `serial_set` ingredient: head, steps and tail of a set whose members pairwise share some resource. The set bounds the horizon because, in offset order, each member steps to the next by at least the largest step over their shared resources.

Growing these sets can blow up, so the header's cost note gains an upper limit of 2^27 merge steps. Past that limit a set stops growing, and it remains a valid bound. The trace label prints the new field. A test should build the two three-way cases: multicasts meeting on receive ports, and a mix of port and memory element. It should check that `serial_set` clearly exceeds the other terms, equals the bound's `cycles`, and stays at or below the horizon.